A form built from an ancestor's description plus its own ("inherited" descriptions) does not come out right. Every description read calls Loaded, so a component shared by the base and derived descriptions gets Loaded more than once. The derived description's object name is also ignored once the base has named the root, so a derived module keeps the ancestor's name. Separately, if a component that is still waiting for a reference into a module not yet loaded is deleted, the stale reference stays queued and is resolved later against a dead object. Loading inherited forms should call Loaded once per component, take the most-derived name, and survive such deletions.

Today TReader::Finish resolves fixups and then calls Loaded on everything in loaded_. InitInheritedComponent calls ReadComponentRes once per class in the chain, furthest ancestor first, and each call ends in Finish. A component that the base description creates and the derived one revisits with "inherited" therefore sees Loaded once per description. Its Loaded runs while later descriptions still have properties to apply. In ReadRootComponent, the root is renamed only when its Name is empty. After the base description names it, the derived description's name never takes. I want the rename to happen whenever the description gives a name that is not already the root's name, compared with SameIdentifier. UniqueModuleName still guards against clashes.

For Loaded, I want a per-thread scope that InitInheritedComponent opens around the loop. While the scope is open, Finish still resolves references but collects its components instead of calling Loaded. It skips any component already collected, so a shared component appears once. The outermost EndGlobalLoading then calls Loaded on the collected list. Scopes nest by a depth counter, and the counter is thread_local like the reading itself. A flag on TReader would not work, because each ReadComponentRes makes its own reader. On an exception, InitInheritedComponent must cancel. That lowers the depth and, once the outermost scope closes, drops the held components without calling Loaded, then rethrows. Otherwise the next load on that thread would inherit a stale depth.

The fixup problem is that AddPending marks only the root with csFixups. RemoveFixupReferences erases only entries whose root matches. A waiting instance that is deleted leaves its entry behind. I'll also set csFixups on the instance when it is a TComponent. RemoveFixupReferences should then erase entries where the argument is either the root or the instance. The header comment says TComponent does this as it goes away. I still need to check that TComponent's destructor calls RemoveFixupReferences when csFixups is set. If it is keyed only on the root, the new flag on instances needs it too. The parameter is renamed to component because it no longer means only a root.

Tests should cover two cases. First, a derived module built from two descriptions takes the derived name, keeps a shared component with the derived caption and a single Loaded call, and has its extra component. A plain base module should keep the base caption. Second, in the cross-module reference test, a component waiting on DMOther should be deleted before DMOther loads. Loading the other module afterwards must not touch it.